Today the document server answers 503 ("start the server again") to every request as soon as the document file is replaced or deleted by name, even though the open file still holds exactly the bytes it was opened with. The site should go on serving the document it opened in that case. Only a file written over in place should be refused, and that refusal should tell the client to retry shortly rather than demand a restart.

Right now `TDocumentSite::Respond` checks `archive->IsUnchanged()` before routing. The cached-bytes path in `IdentityBody` and the guarded bodies both call `RaiseIfChanged`. That check asks whether the file at the path is still the one opened, so a rename over the path or a removal counts as a change. That is too strict: we hold a descriptor, and a replaced or unlinked inode keeps its bytes. The real hazard is an in-place write, where the bytes under our descriptor shift. I want an intactness test on the open descriptor. It should fstat it and compare size and mtime with the recorded identity. It should also compare ctime, since a writer cannot set that back. The ctime comparison gets skipped when st_nlink is 0, because a deletion bumps ctime without touching the contents.

Respond then returns a 503 with a `Retry-After: 1` header and wording about the file being written over. The in-memory cache loader switches to `RaiseIfRewritten`. Tests should cover several cases. A renamed-over file keeps serving the original contents. After removal, the old contents are still served. An append gives a 503 with Retry-After. A reply that is mid-stream when an in-place edit happens still gets cut.